The PBM, PGM and PPM status codes in this header are hand-written hex numbers. Nothing in them shows which module owns a code, which condition it means or how severe it is, and a typo could collide with another module's code without anyone noticing. I want each code built from its module, a per-module number and a severity, matching how the other image format headers are being changed. The numeric values should stay the same.

Each of the nine constants is a raw literal today, such as 0x000A0006 for PBM_NOT_PBM. Reading across the formats, the high word looks like the module (0x000A for PBM, 0x000B for PGM, 0x000C for PPM). The low word steps 6, A, E. That fits a per-module code shifted left by two with severity in the low two bits, with 2 meaning error. The FM codes 5, 6 and 7 fit the same reading with warning, error and fatal. So I will write each constant as status_make with the module, code 1, 2 or 3, and SEV_ERROR. This matches the other format headers rather than adding a separate local macro.

MODULE_PBM, MODULE_PGM, MODULE_PPM and status_make need to be reachable from this header. I still need to check that the included status header provides them and that the module values equal 0x0A to 0x0C. The source file with the message tables moves its shared texts to STATUS_TEXT_ACCESS_ERROR and STATUS_TEXT_EARLY_EOF and checks each table with status_table_valid. That check should catch a code filed under the wrong module. A test should assert that each new constant equals its old literal, for example that PPM_EARLY_EOF is still 0x000C000E. That keeps any stored or logged codes stable, and it is my main guard against a wrong encoding guess.